When the host draws on the shared board in the main window, nothing shows that the stroke actually goes out over the network to a connected participant. A plain client that has joined the hosted session should receive the host's brush size and the line segment, in the same text format the other peers use. This needs to be pinned down end to end through the real main window, so that the drawing feature keeps working for remote users and does not quietly stay local to the host.

The main-window tests already start a real host on a loopback port and check the caption, the menu locking and what is saved at exit. None of them has a remote peer watch what the host sends after joining. The drawing path runs from the chat panel's board widget through the session to every client socket, and that path is probably where the host's own strokes can stay local. I want a test that drives it the way a user does. It configures Brush=2 and Color=15 under [ICQ] in the ini file. It starts hosting, connects a LoopbackPeer that sends "[加入]客", waits until the last line it got starts with "[定制信息]", and then clicks once on picDraw after ShowPanel(1).

I pin the exact lines, not just "something arrived". I expect "[画笔]2" first, then a "[直线]" record. Its fixed-width coordinate fields are encoded from the click point (4, 6), and its colour field reads 0016711680. That is 0xFF0000, so palette index 15 must map to that RGB value in the encoding the protocol uses. If the board or the session is missing the forwarding, or sends the brush after the line, the comparison fails. Counting from the number of lines already received skips the join handshake.

For this, the test file needs the chat panel and drawing board headers. FrmMain must expose chatPanel and ShowPanel, and ChatPanel must expose picDraw, so I still need to check those are reachable from a test. Grabbing a free port from a throwaway QTcpServer and pinning the listen address to localhost keeps the run independent of the machine. Closing the window at the end shuts down the sockets, as the exit test relies on.